Several core types and headers in the editor still carry vague or historical names: the main application core, the file handle type, the encoding registry, the document editor window, the XML element node, and the call that sets up the global XML tables. Anyone reading the code or the tests has to guess what these are. The wanted outcome is a codebase where each of these reads as what it is, while every test fixture, including the document-window tests, still sets up the same state and behaves exactly as before. Nothing user-visible should change.

Right now the document test fixture pulls in `services/MainCore.h`, `platform/runtime/FolderItem.h`, `text/BetterEncodingStuff.h` and `editor/WinXHTMLEditor.h`. Its one-time startup calls `XML_Constants::CreateXMLGlobals()` and, when `BetterEncodingStuff::Count() < 0`, `MainCore::BuildDefaultEncodings()`. Per test it replaces `prefsXML` with a fresh `XML_Element`, resets `MainCore::SkipUTF8Validation` and calls `MainCore::DefaultColors()`. Its helpers hand back `Ref<FolderItem>` and `Ref<WinXHTMLEditor>`, teardown closes every `WinXHTMLEditor` window, and `RecordingShell` overrides `PlaySound` with a `FolderItem` parameter.

None of this is wrong in behaviour. The trouble is only the names. "MainCore", "BetterEncodingStuff", "FolderItem" for something that can be any file, and "WinXHTMLEditor" for the generic document window all say little about what the code does. The project is moving to `EditorAppCore`, `FileRef`, `EncodingCatalog`, `DocumentWindow`, `MarkupNode` and `XML_Constants::CreateTheXmlTables()`. Once the headers and types are renamed, this fixture will not compile until it uses the new spellings.

I could add typedefs or forwarding headers under the old names so the tests keep building as they are. I'm not doing that. Aliases would keep the unclear names alive in exactly the place people read to learn the API, and the two spellings would drift. So this is a plain rename. Each include, type, static call and override signature moves to its new name, and I leave the logic untouched. The `RecordingShell` override matters most here. Its `PlaySound` signature has to match the renamed `AppShellHost` declaration exactly, or `override` will fail to compile. That failure is a useful check, but only if every side is updated together.

I must keep behaviour identical, so I keep the odd parts as they are. The fixture guards default-encoding setup with `Count() < 0`, while the validation fixture uses `<= 0`. I leave both comparisons alone, since changing either would be a real behaviour change hidden inside a rename. Whether the `< 0` guard is ever true still needs a separate look. The same holds for the `Monaco` font, the black-on-white colors, `lPrefSaveLines = 1` and the `CanSaveNonUTF8` pref. Teardown still walks windows from `WindowCount() - 1` down to zero, and it still uses `TryCast`, now to the renamed window type. It still clears `AlteredFromFile` before `Close()` so no save prompt appears.

Other test fixtures need the same treatment. The prefs test's fake document returns a `Ref<FileRef>`, and it switches from `Main` to `EditorApp` for `MaxRMenuSize`, `OnStartUp`, `SkipUTF8Validation` and `DefaultColors`. The validation test's scripted host uses `FileRef` in `ChooseAnyFile`, and there `MainDTD` becomes `DtdResolver` and `FolderStuff` becomes `Files`. The app test fixture resets the `EditorAppCore` statics, and its `kWinderTop` setting becomes `toolBarBottom`. Beyond those, any production code that still includes the old headers probably needs a sweep too. A search for the old identifiers should come back empty when I'm done.

For testing, no new assertions are needed, because nothing about behaviour is supposed to change. What must hold is that the document, prefs, validation and app suites build against the renamed headers and pass as before. The shell overrides must still bind, the sounds folder under `AppDataFolders::Item("sounds")` must still be created and named, and opening documents through the renamed window type must still return windows that teardown can find and close.